rasterwell-convert has no way to trim an image to what is drawn, centre it on a square canvas, or put a margin round it. Today that takes a second pass through ImageMagick. We want --trim, --square and --margin, where a margin is whole pixels or a percentage of the longer side. They should work with either renderer and match the pixels that rsvg-convert followed by convert's -trim, -extent and -border would give. A width given with --trim should apply to the drawn part. An ICO of a tall drawing should be square, with the drawing centred. Bad margins should be rejected with a clear message.

The options side is largely in place. The settings now carry Trim, Margin and Square, with a marginFromText reader. The ImageMagick argument builder has a canvasArguments helper and square-aware sizing for widths. What this test file still lacks is anything that pins the command-line behaviour. So far it only checks usage errors for other flags, such as a palette on a jpeg, an ICO that is too large, or a stylesheet that is a folder.

I want one drawing that exercises every case. A 100 × 142 SVG whose drawn rectangle is 60 × 100 at (10, 20) gives a trim something real to remove. Its height is not its width, so squaring has to centre, and at 71 pixels high the odd sizes test the rounding. The circle on top is half transparent (fill-opacity 0.6), so a trim that cut faint pixels, or a placement that blended them, shows up as a pixel difference. I'll keep it as a shared constant, since several tests write it out.

The strongest check is against peers, not against dimensions I work out by hand. For each case, rsvg-convert renders at the size. That is -w/-h with -a for a square of a width, -z for a scale and -b for a colour. convert then applies -trim +repage, -extent with gravity center, or -bordercolor/-border. After that, compare -metric AE must report 0. The size is checked separately so a failure says which part went wrong. The expected sizes follow from the drawing. Trim at 150% gives 90 × 150. A 5-pixel margin at 50% gives 60 × 81. Trim, square and 10% together give 60 × 100, then 100 × 100, then 10 pixels each side, so 120 × 120. Every row runs under both renderers.

A trimmed width is the case a peer can't express directly. The width has to apply to the drawn part, not the page, so the image must be exactly 64 wide and drawn on in column 0 and column 63. Its height follows the part: 100 × 64 / 60 is about 106.7, so I check 107 within a pixel for librsvg. ImageMagick resizes the part it trimmed, so I allow it two. A second run with a 4-pixel margin must come out 72 wide and eight pixels taller than the unmargined height. Naming the files with {name}-{width} puts the reported width in the file name, which checks that the width template reports the final width.

For ICO, identify has to list 16x16 and 256x256 for the tall drawing. That proves both entries are squared. Against the peer, rsvg-convert -w 256 -h 256 -a and then -extent 256x256, I compare frame [1] pixel-exactly only for librsvg. The ImageMagick route resizes, so exact equality there would be a false demand.

Bad margins must fail as usage errors, before anything renders. The rows cover -1, 101% and 2.5. For -1 I pin the full message: --margin needs pixels from 0 to 16383, or a percentage of the longer side from 0% to 100%, such as 10%, not "-1". The other two only need the start of that message. These bounds should match the limits the settings reader reports (LargestMarginPixels, LargestMarginPercent), so the command line and the dialog agree. I still need to check that the tool's parser gives that exact wording, and that rsvg-convert, convert, identify and compare are available wherever these tests run.